Word conversion runs on 8-byte lanes or AVX2 vectors even on machines that have AVX-512. Those machines should convert recognised words faster. Results must stay exactly the same, including for words too long to match any entry and for the entry of unknown words.

Today a KnownWord holds three 8-byte folded lanes as its key, the two spellings, and the kept-byte lanes that the lane and AVX2 paths use to blend a spelling into the output. An AVX-512 path would fold a 32-byte load masked to the word's length and compare all four 64-bit lanes in one mask compare. That only works if the key is 32 bytes, so I am adding a foldedEnd lane after folded. It is zero for real words. Any word longer than the three lanes then puts nonzero bytes in the fourth lane and misses every entry. For the unknown-word entry, foldedEnd is kNoLane, like its other lanes. The probe loop also masks the comparison with place != 0, so entry zero ends the probe rather than matching a key.

For the store I want a byte mask, not kept-lane blending. spelledBytes has one bit per byte of the word's length, so that a masked store writes exactly the spelling. It is zero for entry zero, so an unknown word writes nothing. BuildTable must fill both fields in order. The new function relies on reading 32 bytes from the spellings and asserts that against sizeof(KnownWord). Tests should cover words at the lane boundary and longer, unknown words, and that all paths give identical output.